The end-to-end window tests for the program repeat the same fixture code in more than one file. Each has the window title, the start and wait timeouts, the launch of the built program on the private X display, the wait for the window, the screenshot polling loop and the saving of the last screenshot when a test fails. The copies have already drifted: one polling helper returns the screenshot and the other returns a bool. I want the running-program tests and the inspector tests to share one fixture, so a title or timeout change is made once and both suites behave alike.

Today RunningProgram derives straight from testing::Test and does everything itself. SetUp asserts that the private display is open and starts BATTLESIM_PROGRAM with its parent folder as working directory and no arguments. It then waits up to kStartSeconds for a window titled kTitle. WaitFor captures the window every 100 ms until the ShotTest passes or kWaitSeconds runs out. It records "never saw: …" as a non-fatal failure and returns the last screenshot. TearDown writes lastShot as battlesim-e2e-<test name>.ppm in the temp directory when the test has failed. The Inspector fixture holds the same members and TearDown and nearly the same SetUp. The differences are that it passes "--seed 1 --speed 0.25" and its WaitFor returns bool.

I'll move all of that into a shared base class, ProgramWindowTest. It gets a StartInBuildFolder(arguments) helper, one WaitFor, the TearDown, and the display, process, window and lastShot members. The ShotTest alias and the title and timeout constants go with it. RunningProgram's SetUp then shrinks to StartInBuildFolder({}), and Inspector passes its seed and speed. I keep the Screenshot-returning form of WaitFor, not the bool one, because WaitForSceneChange and the camera checks here need the screenshot back. Where its result was used at all, the bool form only fed an ASSERT_TRUE. In the Inspector tests that becomes a call to WaitFor followed by ASSERT_FALSE(HasFailure()). That stops the test at the same point as before, since WaitFor's only way of reporting a miss is the failure it adds. kExitSeconds stays local because only this file's exit checks use it.

The main risk is that an ASSERT inside a helper returns only from the helper, not from SetUp. RunningProgram's SetUp does nothing after the start call, so that is harmless there. Inspector goes on to poll for the army and press "p", so it must check HasFatalFailure() and return early. Otherwise it would capture and send keys to window 0 when the display or the window is missing. Inspector also now checks RedGeneralOnScreen before the display. That probably only changes which failure is reported first, but it's worth confirming the helper still asserts the display is open.

This file also has a fixture that each test starts itself, with options or in a folder of its own, and keeps standard error. I'll leave its launching alone for now, but it needs a look to see whether it still relies on kStartSeconds, kWaitSeconds or kTitle, which are leaving this file. The include of the new header has to be added in both files. Any chrono, thread or functional includes that only the removed code used can probably go later.

For tests, the existing end-to-end suites are the check. Every RunningProgram and Inspector test should pass unchanged under Xvfb. A deliberately failing wait should still print "never saw: …" and leave the named .ppm in the temp directory. Without Xvfb, the message about the missing private X server should still appear, and Inspector should stop in SetUp without trying to press keys.